A buffered chat answer is handled whole on the worker: the upstream text is parsed into JSON, translated or normalised into a chat.completion, written out again, and cut into a log preview. For a large answer that is a lot of CPU and memory work, and it holds up everything else on that worker. Large whole answers should be handled off the worker. The client body, the metered usage, the log preview and the kept Anthropic thinking must match exactly what the same answer gives when it is small, including the Gemini refusal and invalid-answer cases.

Today `BufferedAttempt::run` builds the request and awaits `m_target.call.completeRequest`. That returns a parsed `bj::object`, because the transport runs `parseAnswer` on the 2xx text itself. Back on the worker, run then translates the object by family, calls `m_context.rememberThinking` for Anthropic, writes the client body, and makes the log preview. Each of those passes grows with the answer, and all of them happen where the worker is busy.

Offloading only the parse would help little. Translating, writing and previewing cost about as much, and passing a huge `bj::object` back and forth means extra thread hops with several forms alive at once. So I want the parse and everything after it in one job. The call should return the answer's text, not yet parsed, through a new `exchange`. `parseAnswer` becomes a public static on `UpstreamCall` so the attempt can call it directly, with the same `kMaxJSONValues` refusal and the same "not a JSON object" and answer-member checks. The work goes into a free function, `shapeAnswer`, that touches nothing shared. It takes the text, the resolution and the chat request, and returns a small struct: body, usage (null when absent), preview, and the Anthropic tool-loop thinking.

The worker keeps the side effects: `rememberThinking`, accounting and metering. It then gets the same data whether the job ran inline or on the pool. Inside the job, each form is dropped as soon as the next one exists. The text is released right after parsing, and room for the body is reserved once, at about the upstream size plus an eighth plus a little. That keeps peak memory near a small multiple of the answer. On the request side, a `urlRequestWithBody` that takes an already-written body probably lets large request bodies be written off the worker too.

The refusals need care. A Gemini answer with only `promptFeedback.blockReason` must stay a badRequest: status 400, and nothing metered. Any other failure, such as a top-level `[]`, stays an invalid answer: status 502, with one failure record. Those outcomes must not depend on where the job ran. The Anthropic thinking must still reach the context after the job returns, keyed by the tool_use id, or the next request of a tool loop loses its signature.

For the tests, padding an answer with trailing whitespace past `OffloadPool::kInlineParseBytes` changes its size but not its meaning. I run each case small and then large, and compare:
- the canonical client body;
- the number of meter records and their usage and `usageEstimated`;
- that the log's response body equals `RequestLogEntry::bodyText` of what the client got;
- for Anthropic, that `blocksFor("toolu_big")` is present.

The cases cover OpenAI, Anthropic with thinking, text and tool_use, Gemini, the Gemini refusal, and the `[]` answer. I expect one record for the 200s and the 502, and none for the 400.

A second test uses an answer whose content alone is three times the inline size. The client must get the whole text back, and the preview must equal `bodyText` of the body and be no longer than `kBodyLimit`. The single meter record must carry the upstream's 200000 output tokens, not an estimate. This proves that cutting the preview never cuts the client's body and that large usage survives the trip off the worker.